When a host provides no timers, the plugin currently reports that it does not support the X11 GUI API at all, even though the API itself is supported. The answer should be a plain yes for X11, embedded and not floating. A host without timers should instead be turned away when it actually tries to create the panel, because such a panel could never tick.

Today guiApiSupported mixes two questions. It checks that the API is X11 and not floating. On non-Windows builds it also returns false when timer_ is CLAP_INVALID_ID. So is_api_supported answers "no" for reasons that have nothing to do with the window API, and the result depends on host state. I want guiApiSupported to describe only the API match. The timer requirement should move into guiCreate, after the existing guiCreated_, main-thread and API checks. It stays under the same non-Windows guard, because on Windows the old code returned true without consulting the timer.

The test for the no-timer session (kAll without kTimers) currently asserts that is_api_supported returns false for X11. That assertion now has to target create instead: create must return false. Its comment changes to say no panel is made. Probably it is also worth confirming elsewhere that is_api_supported still answers true for X11 in that session.